The job driver used to reread the world row between a worker's commands, with each command in a transaction of its own. Running the whole pass inside one transaction on the kept world should give the same replies, rows and ledger. Today it cannot: floats held in memory do not always come back bit for bit from the stored text, so the in-memory world differs from what a reread would produce. I need a cheap way to make the kept world match what a reread would give, with the same error when the write or read would fail. I also need a way to return the world to an earlier point in the transaction when a step fails.

Right now a lease hands out `world()`, and `store()` writes the row only when the world's text differs from the stored text. Nothing makes the live world equal to what reading its own text would give. The old driver in resource_jobs got that for free: after each command it called `read_stored`, reparsed the row and wrote progress onto the reread world with `write_progress`. Moving the driver into the frame and into one transaction drops that reread. Any float whose written text parses back to different bits would then carry into the next step unrounded, and the results would stop matching the reread-every-transaction mode.

The plain fix is what the code already has on hand: call `serialize_world` and `read_world_json` between steps and swap the result in. That is correct but costs a full write and parse of the whole world per step, which is exactly what keeping the world is meant to avoid. Instead I walk only the floats. A `FloatVisitor` driven by `JsonWriter` over `write_json` sees every double in writing order. For each one it formats the value with `append_float_text` and parses it back with `convert_float`. If the bits differ, it records the place and the new value. I remember the bits known to round-trip, per pilot and for the surface props plus asteroids together. A float whose bits equal the remembered entry at its position is skipped. That holds whatever world it came from, because round-tripping depends only on the bits.

A value that moved may move again on the next round trip, so its entry becomes a sentinel rather than the new bits. I pick a NaN payload for the sentinel, since no storable float is NaN. Such a pilot goes into an unsettled set and is always rewalked next time, and the same applies to the other floats. Non-finite values, or text that fails to parse, set `failed`. In that case I apply none of the recorded moves and return the error the real write or read gives, by running `serialize_world` and `read_world_json` only on this rare path. That keeps "fails, changing nothing" true for the world. The known-bits entries are updated during the walk even on failure, but entries only ever describe round-trip facts about bits, so they stay valid.

I give three entry points. A full settle drops entries for pilots that have left the world and walks everything. A single-pilot settle skips the other floats unless they are unsettled. A since-mark settle compares pilots in name order against the marked copy, walks the ones that are new or differ, and walks the other floats if asteroids or surface props differ. The unsettled names are snapshotted into a sorted vector first, because walking edits the set. Changed pilots already in that vector are not walked twice; `binary_search` works because the set is ordered.

For rolling back, `mark()` copies the world into `marked_`. The returned object swaps that copy back into place when it is destroyed without being released, and only one mark may be open at a time. The header needs the new members, a forward declaration of the visitor class, and friendship. The resource_jobs driver code and its `server.hpp`/`store.hpp` includes go. The seeding tool probably gains worker links so the driver path gets exercised.

Tests should check several things. Settling gives a world equal, bit for bit, to serializing and rereading it, including floats that move twice. A non-finite float fails with the same error as the write and leaves the world untouched. `settle_pilot` and `settle_since_mark` agree with a full settle when their preconditions hold. Removed pilots do not leave stale entries behind. An unreleased mark restores the world, and a released one keeps the changes.